When an old version can't be kept before a replace or delete, the error message reports only the entry's own reason. This hides the real cause when the run's folder, which holds the kept versions, couldn't be made or reached. Users then look at the wrong path. The message should say which keeping place failed when that was the cause.

Today a failed copy builds its message from the mode's "Error copying"/"Error creating" prefix, the slave root and path, and CopyOutcomeText in parentheses. The other failure path wraps m_slave.Reason the same way. When the copy fails with COPY_CANNOT_DELETE_TARGET and the old entry was not kept, the failure may come from the keeper: its run folder, its parents, or the target directory couldn't be made or opened. The errno alone then reads as if the slave entry itself were at fault. The keeper knows which it was, so I'm giving the keeper interface a Blame() with an empty default. VersionKeeper clears its blame at the start of Keep and sets it to KeptPath("") wherever creating or opening the run folder or its parents fails.

Here I add one helper that takes the reason and, when m_keeper exists and its Blame is non-empty, prefixes "cannot keep it in <place>: ". I apply it only in the COPY_CANNOT_DELETE_TARGET case with !result.keptOld, so unrelated copy errors stay as they are. I also apply it on the other failure path. A stale blame from an earlier Keep can't leak because Keep clears it each time. A null keeper yields an empty blame. Tests should cover three things: a run folder that can't be created gives the prefixed message, an entry-level move failure gives the plain reason, and a later successful Keep leaves no leftover blame.